A rendered report cannot be shown in the on-screen preview yet. Report lays out its pages but exposes them only as raw page data, so the preview, which works on paged documents, cannot display them. The rendered pages should be viewable and paintable in the preview, page by page, at whatever scale it uses.

Report today renders through m_renderer into m_pages and offers only render() and pages() for them. The preview widget is built around a generic paged-document interface with a page count, a page size and page painting, so I am making Report final and deriving it from PagedDocument. pageCount() forwards to m_pages.pageCount(). pageSize() returns the width and height of the rendered page. paintPage() hands that page to the existing paintReportPage helper, with the preview's unitsPerMm, so I don't write a second painter. I chose this over handing the preview a raw ReportPages because it keeps the preview independent of report internals.

I also need to handle bad input. An out-of-range page index, or a query before render(), gets its size from the template's pageWidth()/pageHeight(). paintPage then draws nothing. Tests should check that the size falls back on an empty report and that painting an invalid index leaves the painter untouched. The screenshot tool's preview cases, including one with a broken expression, exercise this path too.